When one job sends PLU records to several scales, the tare weight table is read from the database again for every scale, even though it is the same for all of them. It should be read only once per job, so that serving many scales does no repeated queries.

Today, loading PLU records for a device in the store's record-building path calls loadPluRecords, and that function always reads the RecR table into a tare number to grams map before it runs the per-device PLU query. The store object serves every scale of one job, so each scale triggers the same tare query, which does the same work each time. I'll make the tare loader public as loadTareWeights, with a TareWeights alias. loadPluRecords then takes an optional pointer, defaulting to null, so other callers keep reading tares themselves.

In the store, I'll keep a std::optional<TareWeights> member. It is filled on the first PLU request and passed in from then on. Caching inside loadPluRecords with a static would be wrong, because it would outlive the job and go stale. A load error inside loadTareWeights still throws out of the store's try, and the cache stays empty, so the next scale retries. A test should check that tares are queried once across several devices and that the records are unchanged.